The multi-select range on the DMX map is worked out the same way in four places: the highlight, Clear, Copy and Sequence. Each computes the lower and upper channel from its two marked ends. That repetition invites drift between what is highlighted and what gets edited. I want one definition of the selected range that every multi-select action uses.

Today ShowMS, cmdMSClear_Click, cmdMSCopy_Click and cmdMSSeq_Click each take std::min and std::max of iMSStart and iMSEnd. That normalizes the range so the user can mark either end first. Nothing is wrong yet. But if one copy changes, for example to clamp or to exclude an end, the highlight and the edit can stop matching. I'll add a small private Range struct with first and last, plus a const MSRange() helper in the class declaration. Because the struct is an aggregate, structured bindings work. That keeps the existing local names (lo/hi, first/last) in ShowMS and Sequence, so those loop bodies stay untouched.

The range stays inclusive at both ends, and that bound matters. Clear still loops to last with <=, and if I turn Copy into std::fill, the end iterator has to be last + 1. A reversed selection, where iMSEnd is below iMSStart, and a single-channel selection should both give identical results before and after. A test should pin that down by checking Clear, Copy and Sequence with the ends marked in both orders.